After a sound plays and the output closes, the finished sound thread stays around unjoined until the next sound is requested, which can be hours later. All that time it holds its thread resources. A finished sound thread should let go of everything as soon as it ends. Starting the next sound and shutting down should still behave as they do now.

Right now `Shared` owns a `std::thread` that runs while the output is open. `ensureRunning` joins the previous thread just before it starts a new one, and `shutdown` waits up to `shutdownPatience` for `Output::closed`. If that wait succeeds, `shutdown` moves the thread out and joins it. If it fails, `shutdown` detaches it. So a thread that has already set closed and returned is only reaped when the next sound comes, and that is why its resources stay held. A periodic reaper or a join from the thread's own exit path would add machinery. The simpler fix is to detach the thread at creation and drop the member. This works because the state is never destroyed, and once the thread has set closed it touches nothing but `s.m`.

`shutdown` then needs only the bounded wait. A thread still opening the output against a sound server that does not answer is left to end with the process, as before. A new thread may briefly overlap an old one that is still exiting. That should be harmless, since the old one only takes the mutex. Without the join, nothing orders the thread's startup against the caller, so some tests probably need to wait on `outputOpen()` before they act. The tests should also confirm that repeated cue and play cycles still work.